A window whose saved position no longer fits the current screen can come back too big, or off to the side with barely an edge showing, for example after a monitor change. When the stored position is restored, a normal window should be pulled back onto the screen so it can be reached.

Today `parsePlacement` turns the stored text into a `WindowPlacement`, but nothing checks the result against the screen. A window saved on a larger or second monitor keeps coordinates that can lie beyond the current screen. I want the correction as a pure function over a small `ScreenRect` in twips, with the screen size passed in. That keeps it apart from the Qt screen query and makes it testable without a display.

The rules run in a fixed order. First the size: too wide becomes the screen width at the left edge, and too tall becomes 0.8 of the screen height at the top. Then the position: a right or bottom edge below 100 twips snaps to that edge, and a left or top beyond the screen is pulled back. Tests should cover each rule, a window that already fits and so stays unchanged, and the exact 0.8 factor. The caller that restores placement probably still needs to apply this only in the normal state.